The ToolButton sizing test names its width variable with a German word, `speichern`. The rest of the codebase is moving toward English identifiers. The German should stay only in user-visible captions and stored keys. Rename the variable so the test reads consistently, without changing what it checks.

The test SizesItselfToItsPictureAndCaptionLines measures the horizontal advance of the caption "Speichern" with the button's font metrics. It stores that width in a local named `speichern`. The first two cases then expect a width of that value plus 12. The caption string itself is what the button displays, so it must stay German. Only the local identifier is a leftover. It is renamed to `saveWidth`, which says both what the word means and that it holds a width.

This is a pure rename inside one test. The computed value, the expected sizes (including the third case's fixed 102 width) and the loop body stay as they are. There is no behaviour to pin down beyond the test still passing unchanged. The same cleanup probably applies to other tests and sources with German local names, such as the options and sound tests. Those are handled alongside this one.